When a catalogue spans several disks and I run `--verify` on all of its files together with `--log`, each disk's file should be checked against the log entry for that run. That entry keeps one catalogue SHA-256 per disk, in disk order. If every disk matches, the tool should report that the catalogue matches its log entry and exit 0. If any single disk's file has been altered, even by one trailing space, it should report the catalogue as altered and exit 1.

The existing scenario for a catalogue continued over disks already checks that verifying only disk1.txt fails with status 10 and asks for the next disk's file to be named too. It says nothing about comparing against a log. A log entry for a multi-disk run probably holds one "Catalogue SHA-256:" line per disk. I want to pin down that verification pairs each digest with the disk file at the same position. Stopping after the first match, or hashing the files concatenated, is not enough. The matching logic still needs a look to confirm it collects every digest line in the entry and walks them in order against the named files. A single-digest comparison would pass disk 1 and never notice disk 2.

For the test I extend the same scenario. I compute each disk's digest with reference_digest from a new support header, and skip if kReferenceSource offers no SHA-256. I write a runs.log entry whose layout mirrors a real one: the star rule, the date line, the command line, then two digest lines. Verifying both disks with --log must give stderr starting with "Catalogue matches its log entry" and status 0. Then I alter only disk2.txt with an extra space and expect "Catalogue altered since it was written" and status 1. That proves the second disk is really checked.